The target-times and target-splits screens find their Update, Help and Quit buttons by string name through a shared button row. If a name is mistyped or a button is renamed, nothing fails until runtime, and then the wiring silently breaks. These screens should reach their buttons directly through the generated UI members, as the rest of the form already does, so that a mismatch is a compile error.

Right now FrmTargetTimes passes m_ui->ButtonRow1 into useControls and gets the update button with ButtonRow1->button("cmdupdate"). FrmTargetSplits does the same and keeps the result in m_save. TargetTableScreen::useControls locates "Cmdhelp" and "CmdQuit" with screen_button(this, ...). All of these are string lookups that the compiler cannot check. I am switching to m_ui->cmdupdate, m_ui->Cmdhelp and m_ui->CmdQuit, so the .ui forms probably need those buttons as direct children rather than inside ButtonRow1. That needs checking.

In FrmTargetTimes I pass Cmdhelp and CmdQuit to useControls in place of ButtonRow1 and connect m_ui->cmdupdate directly. FrmTargetSplits gets the same edit, and m_save goes away, so showSaveDue has to use m_ui->cmdupdate for both setEnabled and set_next_step. TableControls gains help and quit pointers that default to nullptr, so every caller of TargetTableScreen::useControls has to fill them in or it will dereference null. Those callers still need a look. A test should confirm that Update triggers cmdupdate_Click, that Help opens help, that Quit closes the screen, and that the splits screen still enables Update only once a save is due.